The installer's process runner, service helpers and logging all report through global output settings, switched on with `UseInstallerOutputSettings()`. The aim is to have callers pass an explicit output object instead, so tests and tools can see where reports go. As part of this, running a process should return a plain did-it-run answer, replacing the result enum. The process-runner fuzzer still calls the old signature and has to follow.

The fuzzer builds a command, sets a fake current directory, adds a fake setup.exe and calls RunProcess with the place taken from the low bit of the second byte. Today it gets a ProcessResult back. It aborts if that result is anything but kProcessEnded or kProcessNotCreated, and also if the process ended but the number of started processes is not one. Once RunProcess takes an Output& and returns bool, that first check has nothing left to guard. A bool cannot be out of range, so I drop the check rather than try to mirror it.

For the output I make an installer-configured one with MakeInstallerOutput, the same way the driver and the unit tests do, so the fuzzer exercises the real reporting path (dialogs, log). The invariant I keep is that a true result means exactly one started process. The later checks on each started command line stay as they are: at most 32766 characters, and equal to the given command when the low bit is clear. I need the installer output header alongside the process runner header, which stays.